A number edit in our forms rewrites values it did not produce. When a form loads a value read from a central that lies outside the edit's range, or is not a number, the edit shows it empty or clamps it. Merely tabbing through the field also clamps it. Closing the form then writes the altered value back, even though the user never touched it. A stored value should be shown whole and written back unchanged until the user types or steps a new one. Only what the user enters should be brought into the range.

Today SpinEdit decides, when the program loads a stored value, what to do with one it cannot hold. A per-edit OutOfRange setting chooses between Emptied and Clamped. Emptied shows the value as nothing and stores an empty text. Clamped runs fixup and shows the clamped number. The retard delay edit uses Clamped. On top of that, focusOutEvent always runs fixup, so a stored "61" in a 0..60 edit becomes "60" just from focus passing through. committedText returns the fixed-up text, save an empty text in an Emptied edit. Either way, the central's data is silently rewritten. The root cause is that the edit cannot tell the program's text from the user's.

QLineEdit already tracks this with isModified: setText clears it and user typing sets it. So I record what the program put in m_stored inside setText, and define entered() as lineEdit()->isModified(). Steps go through a private showEntered that sets the text and marks it modified, because a step is a user value. Fix-ups made on focus-out go through the same path. focusOutEvent clamps only when entered(). committedText returns m_stored untouched until then. That makes OutOfRange pointless, so I drop the enum and its setter, and showStored becomes plain setText. The retard edit's call to setOutOfRange has to go. A per-edit mode would be the alternative, but one rule is simpler and matches what is wanted everywhere.

Edge cases: the empty text, a text that is no number such as "x", and values below and above the range. Stepping from a stored "-3" must give the minimum and store it. The rings edit in the same form has the same problem, so its mask needs a sign, its handler should react to textEdited, and done() should check only a modified count. Tests should pin down four things: stored values survive focus-out with entered() false, typed values are clamped on focus-out and committed as clamped, steps commit what was stepped, and the refused-Enter behaviour is unchanged.